Under a FilmLight host, Baselight can change how much VRAM a plugin may use while it is running. When that allowance drops, the device buffers sized for the larger allowance should be freed at once, so the memory goes back to the host and the next render rebuilds them within the new limit. When the allowance rises, nothing should be torn down and the value should only be stored. Nothing guarantees this split today, so a regression could leave memory held past a lowered limit, or cause needless rebuilds. I want the behaviour implemented where it is missing and pinned by a test.

The fatal-GPU tests already use the probe bundle's ability to make the next allocation fail. That gives me a way to observe from outside whether the device buffers get rebuilt: arm the failure, render, and count the "GPU Memory Error" reports. A render that reuses existing buffers never allocates and so never meets the armed failure. A render that rebuilds them does. So the plan is a FilmLight instance, an allowance of 4e9 followed by a first render to build the buffers, then arming fixture_failNextAllocation. Raising the allowance to 8e9 and rendering should give zero reports. Lowering it to 1e9 and rendering should give exactly one.

On the plugin side, the allowance handling probably needs a comparison against the stored value. A raise only updates it. A drop releases the device buffers immediately, in the allowance call itself rather than waiting for the next render, so the memory is actually returned when the host asks. Rebuilding on every change would be simpler, but it makes growth needlessly expensive, and the test is meant to catch exactly that. I still need to check what an unchanged allowance does and keep it a no-op. I also need to make sure a release while a device is in the fatal-error state does not try to revive it.

The reports go to the user log, and under FilmLight that file's name depends on the host identity, meaning the host name and the FilmLight process role. So the test builds a Vexa::UserLogIdentity from the host options and resolves the file through Vexa::logBaseName, which needs the two log headers included. I first assert that the log contains "Logging start", so that a wrong file name fails loudly rather than silently counting zero reports. The reports are counted by their line ending, " - GPU Memory Error" followed by a newline, so a partial match cannot inflate the count.